The table-driven test for command-line parsing is hard to read and extend. Every row has to spell out an empty mapping list, an empty error text and a "simulate" flag, even when a row is only about help, version or one bad port. The "simulate" column repeats what the arguments already say, so the two could drift apart. The demo-store check also compares the two high reference voltages one at a time. I want rows that list only what each case is about, with the simulate expectation taken from the arguments, and the test should check the same things as before.

Today `parse_data` declares five columns: arguments, result, a bool `simulate`, the expected `mapped` overrides and a fragment of the error text. Each `QTest::newRow` streams all five, so most rows contain `<< false << QStringList{}`. The two-port row wraps across four lines because of this. The only row whose `simulate` is true is the one whose arguments are exactly `{"--simulate"}`. The flag is therefore fully determined by the input, and keeping it as a separate column only invites the two to drift apart.

I'll drop the `simulate` column from both `parse_data` and the `QFETCH` list in `parse`. The check becomes `commandLine.options().simulate` against `arguments.contains("--simulate")`. That is an exact element match, which fits every row here. It would stop fitting if someone later adds a `--simulate=...` form or an abbreviation, so a reader adding such a row needs to know the rule. The check still sits after the early return for non-Run results, so it only applies to Run rows, as before.

For the rows themselves, I'll use a small local lambda that takes the name, arguments and result, with `mapped` and `error` as trailing defaults that are empty. The obvious alternative is to keep the stream syntax and just drop the one column. That still leaves the empty-list and empty-string noise on most rows. A free helper function would also work, but a local lambda keeps the helper next to the only table that uses it, which is the same pattern the CLI session test already uses with its own `row`. Because the defaults are trailing, the error rows (COM17, the empty path, the missing value, the stray word) still have to pass `{}` for `mapped` before their error fragment. That is acceptable and still reads clearly. Braced lists like `{"--port", "COM3="}` convert to `QStringList` without spelling out the type, and `{}` works for the empty arguments of the "none" row. The expected values stay as they are, including the lowercase "2=sim" produced from `--port=com2=SIM`.

In `demoStoreIsSeededOnce`, `model.vrefHigh` is compared element by element. I'll compare the whole thing in one go against `std::array<double, 2>{10, 10}`, in parentheses so the comma doesn't split the macro arguments. The comparison uses exact equality rather than QCOMPARE's fuzzy double compare. That is fine for a seeded 10.0, but it should be kept in mind if the seed ever becomes a computed value. A failure message for a `std::array` may also be less informative than for a plain double, which I accept. I still need to check that `<array>` is reachable from this file's includes rather than relying on it transitively.

Nothing about the tested behaviour changes. The same nine rows must still produce the same result enum, mappings and error fragments, and the demo store must still start with both high references at 10. The point is that the table now states only what each case is about, so a new row costs one line.